The main window's header carries a separate test hook for nearly every dialog it opens: one for the file choosers, another for the CSV file choosers, one for error messages, one for CSV import notes and one for the text input box. Each test has to wire up these per-form callbacks, and the header keeps growing with them. Tests should answer dialogs through one shared mechanism that sits outside the form. The header should also group its declarations by the source file that implements them, so that readers can find the CSV commands and the editor-building code.

Today TMainForm exposes several std::function members that exist only for tests. FileChooser takes a TFileChoice and a suggested path. CsvFileChooser takes a save flag and a suggestion. ErrorSink and CsvNoteSink take messages, and InputAsker takes a caption, a prompt and text. ChooseFile and ShowError check FileChooser and ErrorSink before they fall back to the real dialogs. Every test builds a form and then assigns these callbacks, as MakeForm does with ErrorSink and the checks test does with CsvFileChooser. This scatters the same idea across several names, each with its own signature.

The tests now include DialogTest.h and call ResetDialogSeams, FileDialogSeam().AnswerAll, QueueAnswer, Clear, Asked and ShownErrors. So the dialogs are answered through shared seams in ui/common/DialogSeams.h, and the form no longer needs its own hooks. I remove FileChooser, ErrorSink, CsvFileChooser, CsvNoteSink and InputAsker from the header. ChooseFile's comment becomes "shows the file dialog of that kind", and ShowError's becomes "shows an error in the standard error box", with the seam note above the enum pointing readers to DialogSeams.h. ChooseFile and ShowError keep their signatures. The printer-choice hook below them is not part of this, so I leave it. The bodies of ChooseFile, ShowError, the CSV import and export, and every InputAsker call site in the implementation files still need rewriting to go through the shared dialog helpers. I have to check each caller.

One edge case matters. The old CsvFileChooser could answer differently for save and open, and the export test relied on that by checking save and the ".csv" suffix. With a queue of answers, the test instead clears the seam, queues one answer, and afterwards checks Asked(): the caption "Izvoz u CSV" and a suggestion ending in ".csv". That pins down both the dialog caption and the suggested name without a per-form hook. Notes that CsvNoteSink used to catch probably now go through the shared information box seam, which I should confirm when editing the CSV code.

The CSV commands move out of the checks section into their own group, backed by MainFormCsv.cpp with an InitCsv entry point. That way MainFormChecks.cpp only deals with the marks and ConfirmPrintChecks, and the constructor has to call InitCsv next to InitChecks.

Alongside this, CreateEditor has grown long, so I split it. The widget-making code goes into MainFormEditorLayout.cpp, where a nested TRowMaker builds labels, line edits, date edits, chooser buttons and name panels against the sheet. It is declared as a private nested class so it can reach FFields, Run and NoteDropped. CreateEditor calls CreateEditorSheet, CreateSlipColumn, the four row-group functions, FinishEditorRows, builds mnuSvrhe, and then lays out. ConnectField, FieldOf and NoteDropped move next to the layout declarations because the layout file uses them. SetListModel and the field-text and key functions stay with MainFormEditor.cpp. The build files need the two new sources.

For tests, the existing main-form and checks tests already switch to ShownErrors and FileDialogSeam, and they should pass unchanged in meaning: no errors on a command-line load, exactly one error for a malformed file, PDF printing with a path given as the answer to every dialog, and CSV import and export round trips. The new assertions on Asked() pin the export dialog's caption and suggested suffix, so a regression that changes either one shows up.